The session currently stores the settings record's raw words: the date format is "aus" or "usa", ledger posting is "yes", password flags are -1 or 0, and "Yes" marks a password just set. Every consumer re-parses or string-compares these values, so a stray space or a capital letter can silently flip behaviour. The session should hold plain typed values, with the settings words translated once at start-up and on Apply. The billing-screen tests need to follow that.

Today the `Portfolio` fixture in these billing-screen tests sets `s.DateFormat` to the string "aus". The posting test compares `f.s.PostToLedger` against `std::string("yes")`. The data-order test writes the same string into both the session and the settings record, then derives the order with `rw::dateOrderFromFormat`. Because the session is becoming typed, with a date order and booleans, every one of those spots has to change. The fixture now sets `rw::DateOrder::DayFirst` directly. The posting check becomes a plain truth test. In the data-order test, the settings record still has to carry the stored word, because it is the file on disk. So I write `dateFormat.toStdString()` into `r.DateFormat` and set the session from `rw::settingsDateOrder` of that same text.

I could keep a string in the session and convert it at each use. But that leaves the trim and case rules spread around, which is the fragility we're removing. Translation now happens in one place. The new session-settings test pins its edges: "  yes " counts as on, while "Yes", "YES" and "yess" count as off, and " aus  " gives DayFirst while "AUS" or an empty string gives MonthFirst. The data-order test should still parse bills with the order the session holds, so `order` now comes straight from `f.s.DateFormat`. The other call sites also need updating: start-up, the posting code's `billEntries` signature, and the configuration Apply path, which now sets `PasswordJustSet` as a boolean.